The folder-drop test needs a subfolder that cannot be read, so that it can check that such a folder is reported as one failure. When the tests run as root on Linux, root reads a folder of mode 000 anyway. The failure then never happens, and the test can't be trusted under root. A test helper is wanted that makes permissions bind for root for a short stretch.

Today the test helpers already know root is special: canLockFolders() returns false when geteuid() is 0, so tests can skip locking checks. Skipping would lose coverage of the "cannot be read: Permission denied" outcome in foldersKeepTheirStructure, though. The cause is root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear both from the effective set with capget/capset through syscall, I avoid needing libcap. Root then sees mode 000 like any other user, and it can raise them again later because the permitted set stays as it was. A scoped class fits best. The constructor saves both effective words and drops the two bits, and the destructor restores the saved words.

Capabilities are per thread, and threads started while the object lives inherit the lowered set. That matters because the batch probably works on worker threads. If capget fails, or the bits are already off, active() stays false and the destructor does nothing. This is Linux only, so the header comment says so. The test wraps only runBatch in the scope and then checks that the locked folder is reported as one failure.